Choosing "Add Keyword…" or "Keywords…" from the menu does nothing in the main window. The window's menu dispatch doesn't recognise those commands, so neither keyword sheet opens. Both items should open their dialogs like the other menu commands do, and a test should cover it.

ZPWindowController::performMenuItem dispatches on the action's object name, which is a selector-style string such as "adjustDate:", "incrementDate:", "find:" and "findNext:". Each recognised name calls the matching controller method. There is no branch for "addKeyword:" or "manageKeywords:", so those menu items are probably never handled and no keyword sheet appears. The controller already has addKeyword() and manageKeywords(). The simplest fix is two more branches in the same else-if chain, next to the date commands. That matches how every other command is routed, so there's no need for a separate mapping for these two.

For the test, in the existing KeywordDialogTest fixture I'll select a thumbnail first, since adding a keyword presumably needs a selection. Then I'll build a QAction with each object name and assert that performMenuItem returns true. After settle(), the window should contain a ZPAddKeywordDialog or a ZPKeywordDialog. I'll cancel each dialog before the next step so the two sheets don't stack.